The archive checks the program runs before extracting (is this supported, does it need a password) get several cases wrong. A later part of an old-style RAR set, such as name.r07, is not recognised as RAR at all. A RAR set is probed from whichever part the user picked and not from its first part. RAR 5 encryption goes unreported. Zips that libzip refuses but the 7-Zip plugin can extract are called unsupported. The checks should agree with what extraction can actually do. The program also needs a way to find the first part of a multi-volume set from any of its parts.

Today `kindOfFileName` only matches fixed suffixes, so "a.r07" comes back Unknown and `archiveSupported` returns 0 for it. For any libarchive kind, `libarchiveReadable` and `libarchiveEncrypted` build their own reader with every format and filter enabled, and the readable check adds raw format too. That means the probe does not read the file the way extraction will. It can also accept almost anything as a raw stream. For zips, `zipReadable` and `zipEncrypted` just give up when `zip_open` fails. Extraction, though, falls back on the plugin for exactly those zips: ones with a stub in front, or with names wrongly flagged UTF-8.

For recognition, I add a small suffix test: four characters from the end, a dot, a literal 'r', then two digits. "a.R07" must count, and I think that works because the name passed in is probably lowercased before the suffix table is checked, since "a.7Z" already maps to SevenZip. "a.r7" must stay Unknown.

For probing, I want one source of truth for how a kind is opened. I use `openKindReader` from the tar reader code instead of keeping a second all-formats setup here. Both probes then take the kind, and their header comment has to say so. I drop `kProbeBlockSize` and `kMaxProbedHeaders` along with the hand-rolled reader. That also means `libarchiveEncrypted` is no longer defined in this file. It must still exist somewhere with the new `(path, kind)` signature, and the header says it answers from headers and reads only a bounded amount; I still need to check where that body lives. `isLibarchiveKind` becomes Rar, SevenZip or `isTarFamily`, rather than a numeric range that happened to include SevenZip. I reflow `isTarFamily` onto several lines while I am there.

RAR sets need their first part. `findVolumeSet` from the volumes module gives the ordered parts and an encrypted flag. `rarProbeTarget` falls back to the given path when the set comes back empty. `archiveNeedsPassword` uses the set's flag because libarchive cannot see RAR 5 encryption, and ORs in the libarchive probe on the first part. Tar-family kinds answer 0 straight away, since none of them can carry a password, and that avoids a needless read. The same resolution goes into a new exported `archiveFirstVolume`, so the program can show or open the right part. It returns -1 when the length does not fit, including its NUL, and otherwise copies the path and terminates it. A non-RAR path is returned as it is.

For zips, when `zip_open` fails I ask `p7ProbeZip` and return its `opened` or `encrypted` field. That matches what extraction will do through `p7ExtractZip`. The cost is loading the plugin only for zips libzip rejects, which seems fine.

Tests should pin down the new filename rows ("a.R07" is Rar, "a.r7" is Unknown). They should also check that a middle part of a RAR set is reported supported and resolves to the first part through `archiveFirstVolume`, and that a too-small buffer gives -1. An encrypted RAR 5 should be flagged, and a tar.gz should never need a password. Finally, a zip with a prepended stub should probe as supported. Any existing tests that call the old one-argument probe signatures need updating.